This header's formatting doesn't match the project's style. The OpenBestStream declaration wraps even though it fits on one line, and the closing namespace comment uses two spaces before the //. Bring the file in line with the formatter so format checks pass and future edits stay clean.

The header declares OpenBestStream with its last parameter, int* stream, wrapped onto a second line. The closing brace of namespace plat is followed by two spaces before its comment. Both look like output from an older or default clang-format profile. The project's current style probably allows a longer column limit and one space before trailing comments. DecodeNextFrame keeps its wrap, so the limit is probably not unbounded, and I leave that declaration alone. Nothing in behaviour changes. Signatures, parameter names and the explanatory comments stay identical.

I'm reformatting by hand to what the formatter would emit, not rewriting the declarations, so the result is stable under a rerun. Other headers in the same module probably carry the same patterns and may need the same pass. I'll check those separately rather than assume. No test is needed beyond the build compiling and the format check reporting no diff for this file.